The window shows its text only in Japanese. That covers the caption, the labels, the button captions, the paused text and the accessible names that screen readers announce. The player can already pick a language, but none of this text follows the choice. Everything is written in fixed strings that translation tools cannot find. A player who chooses another language should see and hear every control's words in that language, and the change should happen right away without a restart. The existing Japanese should stay as the source text, so the game looks the same when Japanese is chosen.

The layout header holds the whole window as constexpr data. There is the WINDOW_CAPTION string_view, PAUSED_TEXT, TITLE_AND_RULES, and the ONE_OFF_CONTROLS table, whose label, textBox, button and picture entries carry Japanese captions and spokenAs names as plain literals. Other code converts these into QStrings with a UTF-8 conversion helper, and the accessibility code writes its own literals such as "盤面" and "%1列". lupdate cannot see any of these, and nothing passes them through a translator. So a language choice cannot reach them.

I want the literals in this table to stay as they are, because they are the data the controls are built from at start. Wrapping each one in QT_TRANSLATE_NOOP with the context "Layout" does that. The macro expands to its string argument, so each value stays a constexpr char array that the string_view can hold. The table keeps its order and its positions, and lupdate now finds every marked string under one context. The alternative would be to keep the table as it is and list the strings again in a separate translation file or a code path that calls tr(). That would create a second copy that can drift from the first, and a constexpr table cannot call translate() at compile time anyway. Keeping NOOP marks on the source and translating at the point of use gives one source of truth. The header needs QtGlobal for the macro.

Some strings need care at the edges. "1", "▲", "▼" and the empty captions are not words, so I leave them unmarked. At use, an empty text should give an empty QString and not be looked up. An unmarked string passed to translate() just comes back as it is, so "1" and the arrows pass through unchanged. The URL-and-mail label is marked, because a translator may want to change the word メール around it. The string_view values all come from literals, so calling .data() on them points at NUL-terminated storage, which QCoreApplication::translate expects. I also need to keep TITLE_AND_RULES as one adjacent-literal concatenation inside the macro, so lupdate sees it as a single message.

Other code must change to match. The window has to call translate("Layout", …) for the caption, including the caption it hands to its book commands. It should re-run the control texts when a LanguageChange event arrives. The board's accessible interface should translate PAUSED_TEXT and its row and column words. The controls builder needs a helper that translates each table text. Captions that use onOneLine squeeze their letter spacing to fit, so they must reset that spacing before measuring again in a new language. Otherwise a longer translation would start from spacing already tightened for the Japanese. The keeping module's resume hint gets the same treatment under its own "Keeping" context.

Picture4 carries Japanese painted into the image itself. Its spoken name is marked here, but the words drawn in the picture need separate handling in the controls code. When the language is Japanese, the picture should be shown untouched.

Tests should check that every marked string in the table comes back unchanged when no translator is installed, so the Japanese window stays exactly as it is. With a test translator installed, a label, a button and a spokenAs name should each change their visible or accessible text. A LanguageChange event should re-caption the window without resizing any control. Non-word texts like "1" and "▲" should come back as they are.